Local variables and function parameters across the tools mix snake_case with the camelCase most of the code uses. In the TSPL parser, the print callback is spelled in snake_case in its declarations and definitions, in the command-line tool that passes it, and in a few locals such as the ON/OFF flag in SET handling. This inconsistency makes the code harder to read and adds churn to reviews. Rename these names to the project's style without changing behaviour, and keep each header's parameter names matching its definitions.

Right now the parser's callback parameter is called on_print in Parse, Command and Print, in both the class declaration and the out-of-line definitions. Set keeps a local on_off for "value is ON or OFF". The tool's main has read_ok, clipped_before and a lambda also called on_print, and the other sources have similar locals: row_bytes in the PNG row encoder, written_height, max_width, aligned_left and width_bytes in the render class, and at_eof, has_value, option_length and text_length in the PPD line reader. Nearby code already uses camelCase for locals and parameters, with a trailing underscore reserved for members such as settings_, labels_printed_ and error_. So these snake_case locals are simply the odd ones out.

This is a mechanical rename, and each one stays inside a single scope. The parser's header declarations must change together with the definitions so the parameter names agree. For the lambda in main, onPrint is only passed straight into parser.Parse, so renaming it does not clash with the parameter of the same name inside the parser. Members keep their trailing underscore. I'm not turning them into camelCase, because the underscore is what separates them from locals. Some snake_case locals probably remain elsewhere, for example write_error and per_metre, and they still need a look in a later pass. I'd rather keep this batch reviewable than touch everything at once.

The main risk in a rename like this is a missed occurrence or an accidental capture. In main, clippedBefore is captured by reference and written back inside the lambda, so every use has to move together, or the warning would compare against a stale or undeclared name. In ReadLogicalLine, atEof is a reference out-parameter, and callers bind to it by position, so they are unaffected. In OutPutBITMAPCommand, alignedLeft feeds both base and widthBytes, so both uses must follow. A re-wrapped continuation line in OutPutSizeCommand only changes indentation.

Behaviour must stay byte-for-byte the same. A clean compile catches any missed use of a renamed variable, though not a missed parameter name in a header declaration. Beyond that, the existing parser tests (PRINT callback arguments, SET TEAR/PEEL/RIBBON handling, error messages) and tspl2png's output and clipping warning should be unchanged. If the project runs a parameter-name consistency lint, it should stay quiet on the parser header.